The main menu lacks two commands. There is no way to export only the screenshot being worked on, because the File menu offers just the export-everything command, and the Help menu has no way to send feedback. File should gain "Export Current Screenshot…" on Ctrl+Alt+E, enabled under the same rules as the other document commands. Help should gain "Send Feedback…". Separately, closing a window can crash. While the window tears down its children, focus moves and menu validation runs again, after the menu items are already gone. Closing a window must never crash.

Today MainMenu keeps its items in m_actions as raw QAction pointers keyed by name. validate() looks each one up by name and calls setEnabled on it. It checks undo and redo against the undo stack, lets the document judge the text-related items, and loops over "duplicate", "export" and "addScreenshot" asking m_document.validateMenuItem. The menus own those actions, and the menus belong to the window. While a window is closing it deletes its children, and focus changes during that teardown run validate() again. By then the menus and their actions may be gone while MainMenu still holds the dangling pointers, so the first setEnabled can crash.

The fix I want is for MainMenu to observe the actions without owning them. In the header m_actions becomes a hash of QPointer<QAction>, which nulls itself when an action is destroyed. validate() then returns early if m_window is null or if any stored pointer has become null. I bail out on any null entry rather than guarding each lookup. A partly torn-down menu is not worth validating, and per-item checks would clutter every line. The alternative, disconnecting the focus signal when the window closes, depends on the order of teardown, which I don't control. The QPointer check holds no matter which object goes first. The any_of scan is cheap next to the validation it protects.

For the new commands, "exportCurrent" follows the pattern of "export". It gets a selector property from DocumentAction::ExportCurrentScreenshot, is wired to document.exportCurrentScreenshot(), and joins the validation loop so its enabled state matches its siblings. "feedback" sits at the top of Help and is added whether or not there is an application object, because it goes through the document via ShowFeedbackPopover rather than through ApplicationCommands. These enum values and Document methods have to exist, and the document's validateMenuItem probably needs to handle the new selector. That still needs a look.

A test should close a window while focus moves and check that validate() returns quietly. It should also check that "exportCurrent" is disabled whenever validateMenuItem rejects it, and that both new actions trigger their document calls.